The joystick record's axis, button and hat counts are cut down to what the polled state can hold, so a controller with more buttons or hats than the state tracks looks smaller than it is. Callers want the counts as the device capabilities report them, so they can tell how large the device really is.

Right now create_joystick fills axis_count, button_count and hat_count through clamped_count, which caps each at JOY_AXES, JOY_BUTTONS and JOY_HATS. Those limits are the sizes of the state arrays, not of the device. A pad reporting more buttons than JOY_BUTTONS therefore records exactly JOY_BUTTONS, and the record cannot say whether the device matches the state or exceeds it. The fields are only uint8_t, so some limit is still needed. For axes, the code already masks caps.axes with 0xFF, so I keep just that low byte. Buttons and hats come in as full counts, so I saturate them at 255 rather than letting them wrap, and that helper no longer needs a "most" argument.

Anything that used these counts as loop bounds into the state arrays (axes, buttons, hats) would now overrun, so every reader needs a look and should bound itself by the JOY_* sizes. I also need to update the comment on joystick_record so the fields aren't described as clamped. A test should cover several cases: a device with more buttons or hats than the state holds reports its true count, counts of 256 or more report 255, and the axis count keeps only the low byte.